The client window gets its message boxes and its way of ending the program from process-wide settings. A test has to swap those globals in and out: it constructs a ScriptedDialogs that registers itself, and it installs a program-end hook that throws. This makes tests depend on construction order and leaves room for state to leak between them. Each window should instead be given its dialogs and its program-end behaviour when it is created. Tests could then build one scripted environment per window and read the window's messages, errors and program end from it, with no global setup or teardown.

Today TfrmClientes calls a free dialogs() accessor that returns whatever setDialogs last installed. ScriptedDialogs registers itself in its constructor and restores the previous object in its destructor. Ending the program goes through program_end.h, and tests point it at a throwing lambda with setProgramEndHook, then reset it to nullptr afterwards. In the start-up tests, startUp builds a local ScriptedDialogs, sets the hook, calls FormCreate, catches ProgramEnded, clears the hook and copies out the messages and errors. Other tests rely on declaring a ScriptedDialogs after the window, and on it still being alive when getPastaDeDados runs.

Hidden global state is the root of the trouble. A test that forgets to clear the hook, or one that throws between set and reset, leaves the next test with a hook that throws. The dialogs also stack by construction order. Making the window take a WindowEnv in its constructor ties both collaborators to the window's lifetime. WindowEnv offers dialogs() and endProgram(). I considered keeping the globals and wrapping them in an RAII guard. That would tidy the tests, but the window would still reach outward, so I prefer passing the environment in. TfrmClientes::Create needs the same parameter.

For tests I am adding ScriptedEnv. It holds a ScriptedDialogs named scripted, returns it from dialogs(), and its endProgram() is [[noreturn]] and throws ProgramEnded. ProgramEnded moves out of the import fixture header and into the scripted dialogs header, beside ScriptedEnv. Once that is done, ScriptedDialogs no longer registers itself, so it becomes a plain recorder. In this file, startUp takes the env together with the window and reads env.scripted. Each test builds a ScriptedEnv before its window, and the tests that inspected a local ScriptedDialogs bind a reference to env.scripted instead. The import fixture keeps a ScriptedEnv member, declared before window_ so the window is destroyed first. Its destructor just resets the window. The export test uses a unique_ptr env that it resets after the window.

One edge case is the error boxes the application object shows for an exception escaping a slot. Those boxes do not belong to any window. So TApplication takes a Dialogs pointer, and the window test passes in its own ScriptedDialogs as appBoxes. Between tests it resets that object by assigning a fresh one, which works now that ScriptedDialogs has no registering constructor. Another edge case is the test that unsets HOME and XDG_DATA_HOME. Its failure surfaces through Create's dialogs as "Erro ao solicitar a pasta.", so Create must accept the env before anything runs.

At the same point FormCreate is moving its folder, session and table checks into a Startup object. A listener in FormCreate sends refusals to env_.dialogs().message and missing tables to LogEMensagem. The window keeps calling encerraPrograma when start-up is not ready. I still need to confirm that encerraPrograma now goes through env_.endProgram(). getPastaDeDados survives as a member, because the tests call it directly.

The tests should keep checking what they checked before, but through the env: o.ended after FormCreate, the exact message lists including the "A aplicação será finalizada" text, and empty error lists on success. The routing tests should check that getPastaDeDados returns the expected folder or an empty string, and records exactly one refusal when it returns the empty string. Nothing may depend on a global hook any more, so the tests should pass in any order and leave no leftover state.